The main window's preview area is only a shell. The video surface and the trim bar are plain placeholder widgets, so choosing a file shows nothing, the play and pause buttons do nothing, and the user cannot mark a start or end point. The preview should play the selected media, respond to its controls, and let the user trim the range before converting. It should also stop cleanly when the window closes.

Right now TFrmMainForm declares DSVideoWindowEx1 as a bare QWidget and Panel1 as a plain QFrame that is only commented as the trim bar. Nothing owns playback state, so btnPlay, btnPause and pbPlayState have nothing behind them. I want real widget types in those members, a TVideoWindow for the video surface and a TTrimBar for the trim panel, so CreatePreviewArea can build them and other code can use their API without casting. Forward declarations keep the header light. The playback logic itself lives in a separate TPreviewArea object. It goes in a new MainFormPreview.cpp so this form does not grow further, and ConnectPreview and ClosePreview are the entry points from the form.

I hold Preview in a std::unique_ptr rather than parenting it to a widget, because it is not itself a widget and its lifetime has to be explicit. Since TPreviewArea is only forward-declared here, the destructor must be declared in the header and defined out of line, where the full type is visible. Otherwise unique_ptr cannot delete an incomplete type. ClosePreview should stop playback before the child widgets are destroyed. It probably needs to run from both the close path and the destructor, and it must be harmless when Preview was never created, for example when the creation handler bails out early. A test should check that play, pause and trim changes reach the preview, and that closing during playback tears down without crashing.